The archive code starts its worker threads with std::thread, and reports a thread that cannot start by throwing std::system_error. The project is moving threading onto its own platform layer. This round-trip test's thread starter still throws and builds std::thread, so it no longer fits the starter type or the way failure is now reported. The test should keep checking that threads which cannot start leave fewer workers but the same bytes.

This test swaps in a starter that lets `allowed` threads start. After that it throws std::system_error with resource_unavailable_try_again, as a process limit would. The threads it does start are std::thread. TThreadStarter now returns platform::TThread, though. The pipeline now treats a thread that cannot start as a returned TThread that is not Joinable, not as an exception. A thrown std::exception is still caught, and then it breaks out of the loop the same way. So throwing would probably still work, but it would test a path that is no longer the main one.

I want the test to take the real path. Once the limit is hit, it returns a default platform::TThread. Before that, it starts threads with platform::StartThread. The system_error and thread includes are no longer needed. The other tests' starters get the same change. The test still has to show that every number of allowed threads, down to none, gives the same bytes, and that `started` never goes past the limit.